Every call to Topology::multicast builds a bitmap sized to the whole card just to check that the receivers are distinct, in range and not the sender. It does this even when the receiver list is short and already sorted, as lowered groups always are. It also keeps a second vector for the receive cycles. Multicast plans are built often, so this per-call allocation and scan is wasted work. Planning a multicast should cost little when the list is sorted. It must reject exactly the same bad receiver sets as before, in the same order and with the same errors, whatever order the receivers come in.

Today multicast validates the receiver list in the same loop that builds the Receiver entries. It allocates a std::vector<bool> of tile_count() entries and marks the sender. For each logical receiver it rejects with ExchangeError::receiver_set() if the receiver is out of range or already marked. Otherwise it maps the receiver to its physical tile and computes time_to_mux. Later a separate receive_cycles vector is reserved and filled while each receive cycle is checked against MAX_EVENT_CYCLE. The row-building loop then reads it by index. So each call allocates two buffers beyond the receivers themselves, and one of them scales with the card rather than with the list.

Receiver lists from lowered groups come in ascending order, and that makes the bitmap unnecessary. If std::ranges::adjacent_find with std::greater_equal finds no pair, the list is strictly increasing. Then the entries are distinct, every entry is below tile_count exactly when the last one is, and binary_search can tell whether the sender is in the list. I do not want to sort a copy of the list, because that allocates too, and it would change which error path handles a bad list. So I keep the bitmap as a fallback for unordered input. I move the whole check into a free function, distinct_receivers, that takes a span and runs before any Receiver is built. This also separates validation from construction, so the loop only maps and computes mux times.

One edge case is an empty list. The fast path calls receivers.back(), which an empty span does not allow. The guard just before this point returns receiver_set(), and it probably rejects an empty list, but I need to confirm that. The fallback indexes used[sender], so it also relies on the sender already being checked against tile_count earlier, as the old code did. Both paths must give the same verdict as the old loop for every input. Only one error kind is possible here, so the earlier-exit order among bad receivers does not matter. What matters is that receiver problems are still reported before schedule errors.

For the receive cycles, I add a receive_cycle field to Receiver. It is only known once start_cycle is, so I comment that on the field. The checking loop now takes receivers by mutable reference and fills the field after the range check. It still checks every receiver before any row is written, so no partial plan is possible. The row loop reads receivers[i].receive_cycle in place of the old parallel vector. I need <span> and <functional> for the new helper's signature and comparator.

The existing tests already cover the ascending path: the sender itself, a repeated receiver, and one beyond the card. Those lists are sorted, or fail the ascending check at the repeat. The new risk is in the fallback. So the tests should cover unordered lists that contain the sender, that repeat a receiver non-adjacently, and that put an out-of-range receiver first. Each must still yield receiver_set(). The existing schedule cases should still pass unchanged, which shows the receive cycles are still checked before any row is built.